The module's own fixed patterns are treated like caller patterns whenever they come without a PCRE2 rewrite, as with the dialogue-speaker pattern and the injection rows that have no rewrite. That means a start callout and governor supervision, even though these patterns are known to run in linear time. A fixed pattern should always run on PCRE2 without the governor, whether it is used as written or through a rewrite, and a fixed pattern that fails to compile should count as a fault. Fixed and caller patterns should also be clearly distinct at the point where a Regex is built.

Right now a fixed pattern only gets the fixed treatment when it comes with a rewrite. `compile_with_rewrite` parses the pattern, translates the rewrite, and calls `Pcre2Program::compile(translated, true)`. It then checks that the rewrite's group count matches the pattern's. A rewrite-less fixed pattern goes through the plain `Regex(pattern)` constructor and is compiled as a caller pattern with `false`. So it carries the governor's callout, and if it fails to compile, that is silently accepted. The injection table has to branch on `p.rewrite.empty()` to decide which constructor to use. The two-argument constructor also gives no hint, at the call site, that the pattern bypasses the governor.

I am replacing that constructor with a named static, `Regex::fixed(pattern, rewrite = {})`. It is backed by a `compile_fixed` kept in an anonymous namespace. When the rewrite is non-empty it behaves as before. When the rewrite is empty, I take the `write_pcre2` output of the parsed pattern and compile only its text with `Use::fixed`. If `write_pcre2` cannot express the pattern, I return the NFA-only compiled pattern. The group-count check still applies to both routes. The pattern is now parsed once and reused.

I am using an enum, `Use::caller` or `Use::fixed`, instead of the bare bool. This reads better at call sites. A fixed program searched whole does not use the translated pattern's anchor split. Its anchor character serves caller patterns, so I drop `anchor` and `from_anchor` and keep only the text. On the program side, a fixed program has no callout at its head. PCRE2 10.42's JIT "early fail" misses matches, for example `(?:a|)x*a` over "a", unless something ends that analysis. So fixed programs get an empty look-ahead barrier instead. The anchored sub-programs are built only for caller patterns.

Call sites have to change: the dialogue-speaker static, the injection row builder (the branch goes away), and the rewrite tests, which move to `Regex::fixed`. Tests should confirm that the rewrite tests keep their answers, including that a mismatched group count like `("(a)b", "ab")` is still refused. A new test should show that a rewrite-less fixed pattern gives the same matches as the caller form. Another should cover the early-fail case `(?:a|)x*a` over "a" on a fixed pattern.